Every file row keeps its file name as a separate string copy, next to a full path that already contains that name. With large lists this wastes memory. The sort code also has to prefetch and read that second text for name keys. The name should be derived from the path. Sorting, copying, tips and verdicts must give the same results as before.

Today TFileEntry has a Name field that PrepareRow fills with FileNamePart(row.Path), a copy of the text after the last slash. Name sorting, clipboard text, the match messages and ApplyVerdict all read that copy. The key chain code prefetches it as a second text besides the path. I'm turning the name into an accessor, Name(), that returns a view into Path, with FindName() run at preparation time to locate the name. This means CompareNames has to take QStringView instead of const QString&. Its body then gets simpler, because it can call mid and left on the views directly. ReplaceListTargetQuestion and the other callers take views too. Where CopiedText built a QString with + from the name, I switch to append. TKeyTexts drops its Name flag, since prefetching Path already covers the name.

Edge cases matter. A path ending in a slash must still give an empty name, and a path with no slash must give the whole path. Before FindName runs, Name() should be null. Tests that used to assign Name directly now set Path and call FindName. A test should pin down the trailing-slash and plain-path cases through PrepareRow, alongside the existing Name() checks.